App-data paths do not come out in the system's own separator spelling. The default maker folder is written with forward slashes, so on a backslash system a built path mixes separators. The maker-folder part should follow native separators whether it comes from oem.ini or the default, so built paths are consistent.

Today ReadOemName hands kDefaultOemName, "/Norvale Optics/", to ReadConfigValue and returns whatever comes back. A name read from oem.ini is written with backslashes, which the app-data tests treat as separators. The default, though, is fixed with forward slashes and probably reaches the path builders untouched. On a system whose separator is a backslash, that gives a mixed path. I could keep one default per platform. Instead I'll write the default with backslashes, like an ini value. After ReadConfigValue I'll run the result through kiru::platform::BackslashesToSeparators, so the default and a configured name go through one conversion. I should still check that this helper converts to the native separator on every target.

Only the maker name changes. A file name such as "a/./b" stays as given, and absolute names come back unchanged. The tests should build their expected paths through kiru_test::NativePath, except in those two cases, which compare as written. The oem.ini fixtures in the cache tests should use backslashes. The tests should also pin down that the cached name still holds until reset, while the once forms re-read oem.ini.